The fake gateway used by the flashing tests has grown behaviour switches that no test seems to rely on any longer. These are a gateway that refuses speed changes, status replies that go silent from a given page, and a different normal-firmware speed after restart. The fake clock also has a setter with no evident user. I want the dead knobs gone so the fake only models behaviour the tests exercise, which keeps it easier to read and trust.

Today FakeGateway has several switches. With rejectSpeed set, telnetLine answers a valid "bps=1N" line with ">NG" and leaves gatewayCode and speedCodes alone. When page equals silentFromPage, the page-program branch of handleBoot sets statusSilent. If restartNormalCode is non-negative, the 0x9D restart overwrites normalCode. There is also an idAccepted() accessor over idOk_, and the fake clock has SetNow next to Advance and Now. These all look like leftovers from scenarios the suite no longer covers. Before removing them I still need to search the tests to confirm nothing sets or calls them, because a stray use would break the build.

Removing them makes the paths unconditional. A valid bps line always records the code and replies ">OK". A page program only records the error bit, flash contents and busy count. 0x9D replies 0x00, returns to Normal and clears pending_. I keep statusSilent itself, because a test can still set it directly. I also leave idOk_ in place, since handleBoot probably still reads it. I am not adding new tests. The existing suite passing unchanged is the check that none of these knobs was still load-bearing.